When the app is launched from the desktop and the ANT USB stick can't be used, for example because of missing permissions or because it stops answering on reset, the user only sees "Trainer Not Found" or a bare connect error. The library's explanation goes to standard error, where nobody sees it. The message boxes should carry that reason as expandable details, so users know what to fix.

Right now the dialog layer only takes a single text. TMessageBoxDialogs::Show builds a QMessageBox from Icon and Text and sets no detailed text. RunHandler maps any Exception to ShowError(e.Message()), so there is nowhere to put an explanation. The calibration window's connect step and its watchdog give the user a fixed sentence even when the ANT library knows exactly why it refused the stick. I'll give ShowMessage and ShowError, both the free functions and the TDialogs overrides, a second Details string. Show will call setDetailedText only when Details is non-empty, so boxes with no details look the same as before. That seems better than pasting the reason into the main text: the main message stays stable for existing tests and users, and the technical reason sits behind Qt's details toggle. RunHandler gets a catch for EErrorWithDetails placed before the general Exception catch, which is needed because it is probably a subclass. It passes e.Details() along with the message. The free functions presumably need a default empty Details in the header so existing one-argument callers still compile.

Every TDialogs implementation has to follow the new signature: the test recorder, which now stores Details, and the bench app's dismisser. The calibration form will wrap Connect. When a reason is known it rethrows as EErrorWithDetails, and when there is none it rethrows unchanged. It also keeps the reason for the watchdog's "Trainer Not Found" box. Tests should check that empty details are recorded when no stick exists, that the permission reason reaches the watchdog message, and that an error with no reason looks exactly as it did before.